When a run fails with an exception, the console's Ctrl-C handler can still hold a pointer to that run's feedback after the feedback is destroyed. The handler should learn that no run is going on, however the run ends, before the feedback goes away.

Today the console's Ctrl-C handler is told about a run by calling feedbackObserver_ with the feedback, and the later null call is written out by hand. This happens around access.DSStartClient() in CliApp::Execute and around report.Run in RunReportSpec. If either call throws, the null call is skipped. The only cleanup is in the catch in RunCommand, and it runs too late: unwinding has already destroyed the local feedback in Execute. In that gap the handler holds a dangling pointer. The catch also only handles std::exception.

I will add a small scope guard, ObservedFeedback, that sets the observer when it is built and clears it when it is destroyed. I will use it in both places and drop the clear in the catch, since the guard now does that job. In Execute, the guard sits in its own block so that it ends before feedback.ClearLine(), as now. The guard keeps a reference to the std::function, so that function must outlive it. feedbackObserver_ is a member, so that holds for Execute. For RunReportSpec I still need to check that s.feedbackObserver outlives the guard.

A test should throw from the start-up step and from a report run. It should check that the observer sees the feedback and then null exactly once, and that the null arrives before the feedback is destroyed.